On the import assistant's column-mapping page there are two notes. One says which fields are left unmapped. The other, in red, says why Next is disabled. Each note appears and disappears as the user changes the mapping, and right now the page grows or shrinks each time. The window resizes, the layout jumps, and the Next button moves under the user's cursor. Toggling a field or mapping two fields to one column should leave the page's size hints, the window size and the Next button's position exactly as they were. The notes should come and go in place.

Today the constructor of ImportColumnMappingViewController adds unmappedNote_ and blockReason_ straight into the page's layout as word-wrapped QLabels. When updateInterface shows or hides them, the layout's size hint changes, the wizard reacts to it, and everything below shifts, including the Next button. The file-format page already avoids this. It uses ImportPageRoom::keptRoom, which wraps a note in a fixed-height room sized for a given number of lines whether or not the note shows, and scrolls anything longer. I want the same treatment here. A single line should be enough for the unmapped note. The block reason can run longer, so I give it two. Hard-coding minimum heights on the labels would not handle wrapping the way keptRoom already does, so I reuse keptRoom.

There is a catch in setImportPreviewViewController. It moves the notes to the end of the layout after the embedded preview is inserted, by removing each label and adding it again. Once each label sits inside a room, the layout only knows the room, so the code has to move the room instead. The controller holds only the labels, so I add ImportPageRoom::keptRoomOf to the shared helpers. It walks up a note's parents to find the QScrollArea whose widget is that note. That spares me two more member pointers, and the file-format page could use it too. It returns null if the note was never given a room, and I should keep that in mind.

The test should reach the mapping page with a small three-column file and check that both notes start hidden. It then records the window size, the view's sizeHint and minimumSizeHint, and the Next button's geometry. Next it cycles through four states: a field disabled, two fields mapped to one column, both together, and neither. In each state it checks that the right notes are visible and that every recorded value is unchanged.